The tool-interop tests check archives from several real tools, but none uses 7z's non-deflate ZIP methods. We should extract 7z-made ZIP archives compressed with BZip2, LZMA and PPMd, so every method the engine decodes is proven against a real writer.

The parameterized ToolCase table runs external tools (7z, bsdtar, a Python zipfile script, and others) to build an archive, then extracts it and compares it. 7z appears for WinZip AES, but no row asks 7z for a compression method other than its default. That leaves BZip2, LZMA and PPMd decoding checked only against our own fixtures, where a tool's real framing could slip through. The simplest fix is three more rows that pass -tzip with -mm=BZip2, -mm=LZMA and -mm=PPMd and archive "." into OUT. Each takes the same empty extra argument and false flag as the neighbouring 7z WinZip AES row, whatever that flag means in the table.

A separate rule that an extra field is read only when it appears exactly once, and a helper that takes the AES method from its extra field, are being added elsewhere, and the AES row is probably where that matters. These rows should show that each method decodes byte for byte on its own. If 7z is missing, they probably skip like the others.